Connections to the database always log in as "postgres" unless a caller names another user. The application should instead log in as the user that its ODBC data source names. Data sources registered before the application had its own database user, and so name none, should still fall back to "postgres".

Today DbConnection::open takes a user parameter that defaults to "postgres" in the header. Every caller that passes no user logs in as the superuser, whatever the data source itself says. Now that setup creates an application role, the ordinary connection should use the user stored with the DSN. That is its Username or UID entry, in the user's or the system's ODBC settings. I read it through SQLGetPrivateProfileString on "odbc.ini" with the DSN as the section. I try "Username" first, then "UID", trim the value, and return "postgres" when neither is set so older registrations keep working. I use a fixed 256-byte buffer, so a longer name would be cut off, which is probably acceptable.

The header default becomes an empty QString, and open resolves an empty user through the new static dataSourceUser. Callers that really need the superuser, like the setup tool and the test helpers, must now pass "postgres" explicitly. The header also gains a user() accessor for m_user, so open still needs to store the resolved user there. Tests should check that an empty user picks up the DSN's user, that a DSN without one falls back to "postgres", and that an explicit user still wins.